The trailing comments on the StoredSettings fields are padded one column further than the formatter's alignment would produce, so running the formatter over the tree rewrites this file. The file should match the project's formatting, and reformatting should leave it untouched.

StoredSettings holds seven fields, from noHint through device, and each has an aligned trailing comment. The comments start one space further right than the formatter's own alignment would place them. Any formatting pass therefore rewrites this block, and the resulting churn hides real edits in history. I want to close that gap by moving every comment one column left. The formatter would do the same, so the block stays stable afterward. The member-function line VolumeBarPosition has no trailing comment and stays as it is.

This is whitespace only. Defaults, types, the clamp to 100, and the comment wording do not change, so behaviour and layout stay identical. The same pass also rewraps code elsewhere: the swr_convert call in the decoder, the StatusProc condition, and the copy lambda in UpdateTitle. There is nothing to unit test. The useful check is that the build still succeeds and that a second formatter run produces no further edits.